When a commit is killed after writing a file in place but before its journal line, and the commit's own put-back had already restored some files of the set, recovery wrongly decides that the unrecorded file was written by someone else afterwards. It should count as the commit's whenever no other file in the set was written since, so recovery does not misattribute it.

In LastWriters, each file of a stamped journal is classed as Commit, Before or Since. At most one file, at index `unsaid`, can have been written in place without its line. Today that file counts as the commit's only in one exact shape: every file before it is Commit and every file after it is Before. That shape is what a clean kill leaves. But the commit's failed put-back can give some files their earlier contents back. Those files then read as Before even though they sit before `unsaid`. The strict prefix/suffix test fails, and the unsaid file is marked Since, as if another writer had touched the set.

What actually matters is whether anything else wrote to the set after the commit. So I am replacing the ordered check with a single test: no entry in `writers` is Since. This works because `unsaid` itself still holds Commit when the count is taken, so it cannot count against itself. Files may be Commit or Before in any order. I also need to reword the function's comment to state the new rule and why put-back allows a mix.

A test should cover an unsaid file with an earlier file classed Before and expect Commit. It should also confirm that a single Since anywhere in the set still makes the unsaid file Since. Finally, it should check that the plain kill shape (Commit before, Before after) still yields Commit.